Several test files each carry their own copy of the same helper. The helper asks xdg-mime which desktop entry is the default for a MIME type, with the desktop-session variables cleared from the test folder's environment. The copies have already drifted apart: one returns std::string, others return QString, and one is written inline inside a test. I want one shared way to ask "what does the desktop name as the default of this type in this program folder", usable from every test, so the copies stop diverging. I also want a hung xdg-mime to show up as a clear failed comparison.

Today the Dexlin test has a free function, desktopDefault(folder, mime). It copies folder.environment() and removes XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION. It then runs "xdg-mime query default", waits 20000 ms under EXPECT_TRUE, and returns the trimmed stdout. The dialog test has a near-identical copy that returns std::string. The association process test does the same steps inline with ASSERT_TRUE. Since all three depend on a testsupport::ProgramFolder and its environment, the natural home is a const member on ProgramFolder next to read() and write(). A shared free helper would also work, but the member reads better as folder.desktopDefault("image/png").

The member returns QString, so the dialog test calls .toStdString() and the Dexlin test keeps its existing .toStdString() comparisons. I'm not using EXPECT_TRUE inside the support code. The member waits up to 30000 ms, and on timeout it returns the marker "(xdg-mime did not answer)". The caller's EXPECT_EQ or ASSERT_EQ then fails and shows that text as the actual value. That keeps gtest macros out of ProgramFolder and still fails loudly. One edge case: the inline test in the process file found xdg-mime by absolute path through findExecutable and ran that path. The member runs "xdg-mime" by name. The test still checks findExecutable only to decide whether to skip, which is probably fine because both resolve through PATH.

Beyond the three call sites, the header gets the declaration and a short comment. The Dexlin file keeps whatever process includes it still needs for runDexlinWithReadOnly. No new test is needed, since the existing assertions exercise the shared helper. They should keep comparing the named default before and after apply, for image/png.